Two test files each carry their own copy of the helper that runs tromake and captures its exit status, stdout and stderr, and the copies have already drifted apart: one takes an environment prefix, the other doesn't. The tests should use one common helper so that fixes and extensions happen in one place.

Right now this file defines its own Outcome struct (status, out, err), a Text helper that reads a file into a string via ReadFileBytes, and Tromake(dir, args). Tromake builds a shell command from TROMAKE plus the args and redirects stdout and stderr into out.txt and err.txt inside the TempFolder. It runs the command through std::system and decodes the exit with WIFEXITED/WEXITSTATUS, falling back to -1. The other test file holds a near-identical copy whose Tromake also takes an optional env string placed in front of the command.

I'll move these helpers into a shared TromakeRun.h and include it from both files. The shared version probably should keep the env parameter with an empty default, so this file's two-argument calls still compile.

Both local copies sit inside the anonymous namespace. The header must not clash with them, so the duplicates have to be deleted in both files together. The header also needs the includes these helpers rely on (cstdlib, the wait-status macros, ArchiveTestKit for TempFolder and ReadFileBytes). That needs a check. No new test is needed: the existing tests, if they pass unchanged, are the proof.